In the option groups of the main window (the Game Boy mode choices and the sound choices), the arrow keys do not walk the buttons in the design's order. Wanted: once focus is inside a group, Down and Right select the next option and Up and Left the previous one, in index order from top to bottom. Selection and focus should move together. At either end the walk goes round to the other end, so a keyboard user can reach every option from any starting point. Tab into and past the groups should stay as it is.

Today `optionButton` builds each option as a plain `QRadioButton` and adds it to its `QButtonGroup` under the given index. Arrow-key handling is whatever Qt's radio button does by default. As far as I know, that handling chooses the neighbour from the buttons' on-screen geometry rather than from the group ids, and it probably stops at the first and last button instead of going round. The existing `keyboardFocus` test only checks one step, Down from button 2 to button 3 in `CgbOption`. That step passes either way, so it says nothing about direction rules or the ends.

I want the order to come from the group's ids, which are the indices the design gives. I'll add a small `OptionButton` subclass of `QRadioButton` that handles its own arrow keys. On a key it asks its group for the next or previous id, wrapping with the group's size, then clicks that button and gives it focus. `optionButton` then creates an `OptionButton` instead of a `QRadioButton`. The include in that file changes accordingly. Keeping the logic in the button, rather than in an event filter on the window or a special group type, fits how `optionButton` already builds each button. It also leaves tab handling to Qt untouched.

Edge cases. A two-button group such as `SoundOption` goes to the other button from either end, in either direction. Right must act like Down and Left like Up. I still need to check whether any option button can be disabled or hidden, and what the walk should then do with it. I also need to confirm that clicking, rather than only checking, is what the rest of the window listens for.

For tests, the arrow-key step moves out of `keyboardFocus` into a data-driven `arrowKeysWalkTheOptionGroups`. It covers both groups and both directions, mixing Down with Right and Up with Left. It starts from index 0 and, after every key, checks both `checkedId` and the focused widget. The four-button rows go all the way round; the sound rows wrap once going down and twice going up in three keys. `keyboardFocus` keeps its Super GameBoy check, that tab passes the group by. That check relied on button 3 having been selected by the old arrow step, so the test now clicks button 3 directly before it.